Two mixer test files each carry their own least-squares fit of a sine to rendered output. One returns level and residual, the other returns residual and phase and can be told the tone is out of band. The copies are drifting apart, and fixing one leaves the other stale. I want one shared fit that both tests use. The tests should still measure level, what else is heard and phase as they do now. Unheard cases should be treated the same way in both.

In this test, `FitSine` solves the 2×2 normal equations for sine and cosine amplitudes at `hz`. It sums the squared residual and reports the level against a 16000 peak and the rest in dB. It always fits, even when `c.heard` is false. In that case it fits at 1000 Hz, so the "what else is heard" figure leaves out any 1000 Hz component. `SpuriousDb` in the resampler quality test does the same arithmetic inline over frames from `kSettle` on. It scales `a` and `b` by an `audible` flag, so out-of-band tones count fully as residual, and it returns the phase via `atan2`. The two copies already differ in how they handle the unheard case.

I'm moving the fit into a shared header. It takes the signal, frequency, sample rate and an audible flag, and returns level, rest and phase together. Here I pass `c.heard` as that flag, so an unheard case probably reports everything it renders as residual, matching the quality test. In the quality test I copy the left channel from `kSettle` onward into its own vector. Because the fit's clock then starts at zero, the phase has to be shifted back by `2π·heard/kOutputRate·kSettle` and wrapped with `remainder`. It is forced to zero when the tone lies at or above Nyquist.

Alongside this, the mixer picks its resampler once per `MixVoice`, whenever the step changes or the kernel isn't ready. `CaptureTail` and `AdvanceSilently` can then read `mix.resampler` instead of calling `ChooseResampler` again. This needs a look to confirm that every path into those functions runs after that choice. For the tests, I need to check that the level, rest and phase thresholds still pass. The unheard cases should now show their full output as residual.